A few source lines in the command menu code and its test are longer than the project's line-width limit. The worst is the long streaming expression in the CommandPhaseTest menu-description helper. They should be wrapped to fit, so formatting checks pass and the code is easier to read in diffs, with no change in behaviour.

The describe helper in CommandPhaseTest builds one string for the menu. It chains art, chosen art, item, weapon slot, target cell and several optional markers onto a single output stream. The last continuation line holds both the targetMenu " [T]" marker and the panel-mode " [P<index>]" marker, and that makes it overflow the column limit. The same problem shows up in CommandMenu::hasPanel, a one-line body with a bounds check against kPanels plus a lookup in mPanelShown.

The fix is layout only. I break the stream chain at the `<<` before the panel-mode conditional, which puts the targetMenu and panel-mode markers each on its own continuation line. hasPanel becomes a normal braced body. I considered pulling the panel suffix into a local variable, but that changes structure for no gain. Wrapping is what the formatter would produce anyway. No test needs to change: the string the helper produces, and therefore every expectation built on it, stays byte-identical. Running the existing suite should confirm that. I should also look for other overlong lines the formatter flags.